Adding a card, or changing a card's key, edits the data file and the index together. It should happen whole or not at all: a failure partway through must not leave the pair half-changed. To do that, the store has to know where the record will end up before anything moves. That position must match the place the key will actually sort once it is stored. This includes keys whose stored form differs from the typed text, such as keys containing '@' or runs of spaces. When a record moves to a new key, its own old entry must not affect where it lands.

Today the only way to get a key's comparison form is ComparisonForm. It copies stored bytes, unscrambles them with CryptBuffer, and then either takes PlainKey's result or takes the first line, turns '@' into spaces and collapses spaces. FindKey only returns the index of an equal key, or -1. For an insertion, or a move planned to run inside RunChange, I need the target slot up front, so I can tell how far into each file the change reaches. If I compared the raw typed key against stored forms, a key with '@' or doubled spaces could land in the wrong place. The binary search would then be searching an index that is no longer sorted.

So I split the unscrambled half of ComparisonForm into a static PlainForm. ComparisonForm then unscrambles and delegates to it. KeyForm encodes each char16_t of a plain key with EncodeFixed16 and runs it through the same PlainForm, so a new key takes exactly the path a stored one does. I pass Index -1 because the key is not yet a record. KeyForm requires an already checked key, so the error for a key with no first line should not be reached through it. I reuse this path instead of adapting InsertPos, whose Prefix behaviour serves a different question.

LowerBound is a plain lower-bound search over Count logical records. When Skip is set, logical positions at or past Skip map to physical mid + 1, so a record being re-keyed is invisible to its own placement. The result counts records without Skip. It returns 0 for an empty range and Count when every key sorts before Form, and an equal key yields the first equal slot. Like everything here, it reads each key from the index file on every probe. Tests should pin down the following: placement of a key containing '@' or extra spaces; renaming a record both forward and backward past its neighbours; and the ends of the range.